Lane-wise rounding of float and double vectors (trunc, floor, ceil, round-to-nearest-even and current-mode rounding) is hard to write correctly today. Only one feature switch exists, and it is tied to roundeven builtin availability, so every caller must repeat the same conditional. On targets with rounding instructions a plain lane loop of the compiler builtin vectorises well. Elsewhere that same loop quietly turns into libm calls. I want one shared way to round every lane of a vector that picks the fast path where it exists and otherwise uses a caller-supplied portable expression.

Right now the header defines only QUARN_ROUND_INSNS. It is set when the target is AArch64 or has SSE4.1 and the compiler also has both __builtin_roundevenf and __builtin_roundeven. That mixes two questions: whether the hardware rounds in one instruction, and whether roundeven in particular has a builtin. A compiler without the roundeven builtin therefore loses the instruction path for trunc, floor, ceil and nearbyint too, even though those builtins lower to frint* or roundps/roundpd just fine. Each call site also has to carry its own #if and its own lane loop.

I'll replace the flag with a single macro, QUARN_ROUND_LANES(r, a, fn, sfx, fallback). The rounding name is token-pasted into a per-function selector, QUARN_ROUND_<fn>_, and the builtin is formed as __builtin_<fn><sfx>, where sfx is f for float lanes and empty for double. On AArch64 or SSE4.1 the selectors for trunc, floor, ceil and nearbyint point at a loop macro. That loop walks sizeof(r)/sizeof((r)[0]) lanes under QUARN_VECTORIZE and applies the builtin. roundeven gets the loop only when __has_builtin confirms both of its builtins. Every selector still unset ends up at the fallback macro, which just assigns the caller's expression to r. Dispatching per function keeps roundeven's extra requirement from affecting the others. A simpler option would keep one flag and branch inside the macro, but then trunc and the rest would have the same needless coupling the current code has.

Some edge cases need care. r and a have to be vector lvalues that can be subscripted, and the lane count is computed from r, so a should have the same lane count. The fallback macro ignores a and fn, which means the fallback expression must compute the result from a by itself. nearbyint rounds in the current rounding mode, so on both paths it relies on the environment, and the fallback has to respect that too. On x86 without SSE4.1 every function takes the fallback, because the builtin would become a libm call.

Anything that used QUARN_ROUND_INSNS needs to be found and switched to QUARN_ROUND_LANES, since the old name goes away. Tests should check each rounding function for float and double lanes on both paths. They should include halfway values such as 0.5, 1.5, 2.5 and their negatives for roundeven, negative zero, values that are already integral, large magnitudes beyond the fraction bits, and NaN and infinities. For nearbyint, a test under a non-default rounding mode would show that both paths behave the same.